The AI insight card's widget code is hard to follow and check. Its constructor builds the title, box, header and body in one long block. The rules for what the header and body show, given the startup's analysis entry and loading flag, exist only as a comment table. That mapping should be testable on its own, and the widget code easier to read.

Right now the card's constructor does everything inline. It builds the sparkles title, the `aiInsightBox` container, the header with its left and right slots, and the body. The regenerate and stop buttons repeat the same auto-raise, icon, tooltip, accessible-name and focus setup. The decision of what to show is spread across the class comment's table, the private `Body` enum and `refresh()`. Six entry/loading combinations, plus the stop-button swap while this startup's own analysis streams, can only be checked by building the whole widget.

I want to move that mapping into a small separate state object that the card includes. The class comment can then point there instead of repeating the table, and the `Body` enum goes away. Each table row becomes a plain unit test, including the two easy-to-miss rows: empty and loading shows the connecting row, and empty and idle shows an empty web view. I'll split the constructor into building the title, header and body, plus one step that connects the state signals, and add a shared helper for the symbol buttons. I'm also renaming `dropWebView` to `deleteWebView` and adding a comment that it deletes the view together with its page, so a later text gets a fresh page. Every caller of the old name needs updating, and the new file probably has to be added to the build.